Two tests in the fast-path suite each carry the same run of checks, written out in full. The checks are the 20-byte block read compared byte by byte against the old contents, the two-page write and its verification, the bus being at rest afterwards, and no adapter loss. These tests are ReadsAndWritesAsThePerCallPathUnderBothSampleTimings and RefusedModeOrLatencyTimerStillCorrect. If the meaning of "read and write correctly" changes, both copies have to be edited in step, and they can drift apart. I want the sequence stated once and used by both tests, with each test still checking exactly what it checks today.

Each of the two tests opens a world and then performs the same steps. It calls read_block into a Bytes buffer and asserts the result is 0. It compares each of the kReadLength bytes with old_byte(kReadAt + i). It asserts write_two_pages returns 0, then calls expect_written(2 * kPage) and expect_at_rest, and expects i2c_adapter_lost() to be 0. After that, each test checks its own things: the program path, the fast flag, and whether any Read calls were made. Only the shared steps are duplicated, so only they should move.

I'll make this a free helper next to expect_written and expect_at_rest, since those are already free functions at file scope that the tests call. The helper sits after expect_written so that it can call it. I considered a fixture method on FastPath. That buys nothing here, because the helper needs no fixture state beyond what the existing helpers already reach. A free function matches how the file is already organised.

One subtlety is ASSERT_EQ inside a void helper. A failure returns from the helper, not from the test, so the test would go on to its path and call-count checks after a failed read. In these tests those later checks are plain EXPECTs, which only add noise after a failure and do not crash anything. I'm accepting that in exchange for a single definition. If it ever matters, the callers can wrap the call with ASSERT_NO_FATAL_FAILURE. SCOPED_TRACE is already set up in both loops before the call, so failures inside the helper are still labelled with the world or fault under test.

No production code changes. The tests should pin down the same things as before: under both sample timings and under the fail-sync and fail-latency faults, the read returns the old bytes, the two pages are written, the bus ends at rest, and no adapter loss is reported.